Closing a question box without pressing a button currently counts as an answer. Pressing Escape, or closing a Yes/No box with its close button, comes back as No, and the same on an OK/Cancel box comes back as Cancel. That matters because some actions are carried out only on an explicit No, such as deleting something. A user who just wants the box gone can end up having that action done. Closing a box should be told apart from every button and should never be taken as No. It should still be treated as a refusal wherever consent is required.

Today `QtPrompter::ask` runs the box and maps the clicked button through `answerFor`. When no standard button was clicked, `answerFor` falls back on the box's button set and returns No for Yes/No and Cancel otherwise. Escape on a QMessageBox also presses whichever button has the reject or No role, so even with the fallback changed, Escape would still press No. The window manager's close button probably goes the same way. The existing test pins exactly that: Escape on a Yes/No box yields `Answer::No`, and on OK/Cancel yields `Answer::Cancel`.

My plan is to add a distinct `Answer::Dismissed`. I will make `answerFor` map only real buttons, with Cancel now explicit and anything else Dismissed. I will also give the box a hidden, empty reject-role button and set it as the escape button, so Escape and closing press that button. I considered mapping "no clicked button" to Dismissed without the hidden button, but Qt would still report No as clicked. `standardButton` needs a case for Dismissed so its switch stays exhaustive. `consents` already treats anything but Ok and Yes as refusal, so Dismissed refuses with no change there. The scripted test prompter should also return Dismissed for questions once its answers run out. Every caller that acts on a No needs a look, to confirm it compares against No rather than "not consent".

The test should go through both Escape and `windowHandle()->close()`, which is the path a window manager takes. For both preferred defaults it should check the title, icon, buttons and default button, then expect Dismissed each time. A real No click must still return No, so the hidden button does not swallow genuine answers. For OK/Cancel, the test only needs to assert that Escape does not consent. The window-close path needs `QWindow`.